The host's own renderer reads objects' packed groups directly and is tested against acdbEntGet's chain. Now that acdbEntGet hands out groups rebuilt through an entity description, that chain no longer matches what the database stores. The host needs a way to get an object's groups in the file's own order and spelling, as the same chain form, so its readers and their tests compare like with like.

Today entGet resolves the live stub, reads the stored record with a cursor, and emits the 0 and 5 groups. It then takes a description from the pool and builds the groups through it before appending anything past the handle. So acdbEntGet and acdbEntGetX both hand out the described list: reordered, with defaults and converted values such as radians. The render test's compareAllObjects checks Groups::of against that chain, and it should instead check against what is stored. I don't want to duplicate entGet, because the stub lookup, the type, the handle and the null cases should stay identical. So I give entGet an asStored flag that defaults to false. When it is set, entGet calls appendGroups with the cursor right after the handle, passing the db and false, and returns. The description path is skipped entirely.

A new exported function, arxhostEntGetAsStored, calls the flagged form. I declare it in the header with a comment saying it is for the host's own readers. acdbEntGet and acdbEntGetX keep their current behaviour. The test should switch to the new call and still match on every object. Objects without a chain must still give empty groups.